The sound tests compare our engine's render of small modules with libopenmpt's render and pass when the two correlate above a fixed bar. They never show that the effect under test matters: if notes and samples alone produce a high enough correlation, an engine that ignores the effect still passes. Each test should prove that dropping its effect pushes our render below the bar, and print both figures. The combined tremolo and note-cut test should become two tests, each built so that its effect clearly shapes the output.

Today `expect_correlated` builds the module, renders it with `engine_render` and `openmpt_render`, checks the lengths, and asserts that `mono_correlation` is above `kMinCorrelation`. That shows agreement, not coverage. A module full of notes on four channels can correlate well even if the engine does nothing for 0xC, 0xA, or the period slides. A passing test therefore says little about the effect it is named after.

What I want is a control. For each module I also render a copy with the effect stripped, using our engine only, and correlate that with libopenmpt's render of the real module. If that figure is still above the bar, the module does not depend on the effect, and the test fails with a message saying so. I compare against the reference rather than against our own full render, because the question is exactly "would an engine that ignored this effect still pass?" The caller passes the plain module in, instead of `expect_correlated` deriving it, because what "the effect" means differs by test. Period slides need both 0x1 and 0x2 cleared. Note cut is only the ECx subset of 0xE, so the builder's `without` takes an optional upper nibble for extended commands. `without` keeps notes and samples and zeroes only command and parameter, so the plain module differs in nothing else. I also switch both modules to const references, and print the plain correlation beside the real one.

Once that bar exists, the old `TremoloAndNoteCut` test is a poor fit. It mixes two effects, so no single removal isolates either one. Its tremolo also reaches deep settings such as 0x8F, and that brings in a problem I don't want in a correlation test. A voice that tremolo drives to volume 0 pauses in our mixer but keeps running in classic players. The tone then drifts out of phase and drags the correlation down for reasons that have nothing to do with tremolo. So I split it in two.

The new `Tremolo` test holds two steady tones started with set volume. It sets tremolo with both nibbles changing at a few rows and continues it with 700 elsewhere. The depths stay low enough that the volume never reaches 0. The new `NoteCut` test cuts at ticks 1 to 5 on looped tones and on a one-shot sample every eighth row. It still avoids cuts past the row's last tick, since classic players ignore those while our engine cuts on the last tick.

The existing tests only gain a plain variant. "notes and set volume" becomes "set volume", since that is now what it proves. Something to watch: a module might turn out not to need its effect enough, with the plain render still above the bar. The fix then is to make the module lean harder on the effect, not to lower `kMinCorrelation`, which is shared by every test.

Each test should pin down two things: correlation above `kMinCorrelation` with the effect, and below it without. The second assertion's message names the test and says the module does not depend on the effect. That way a weak module is flagged as a test problem, not mistaken for an engine regression.